Today a decimal text too large for a double, such as "1e400", parses successfully as infinity, and formatting an infinite value yields "INF". The program cannot use such values. Parsing should refuse numbers beyond the largest double. Formatted text should always read back as a finite number.

The parse tests currently expect "1e400" to succeed and give HUGE_VAL. That matches what parseDecimal does now: when from_chars reports result_out_of_range with a non-negative exponent, it substitutes an infinity of the sign. Underflow becomes a signed zero. Since the parser is meant to refuse text beyond the largest double, the test table has to change with it. "1e400" and "-1,5e309" now expect failure; the comma form is probably accepted as a decimal separator elsewhere. "1e-400" should still succeed as 0.0.

The exact boundary also needs pinning. "1.7976931348623157e308" must parse to exactly DBL_MAX, so that the rejection catches only true overflow and not the largest finite value. I include cfloat for DBL_MAX. The formatter side gets its own tests elsewhere: rounding DBL_MAX to 15 digits must not step past the largest double, and the resulting text must read back as finite.